The command line still depends on Qt, even though no command except the window needs a display or an application object. Parsing goes through QCommandLineParser and QString. Arguments are decoded from the local 8-bit encoding. A second raw copy is kept so that --prefix keeps its exact bytes. The display check also lives here. The command line should take its arguments as the bytes the system gives and hold names and errors as plain strings. Commands other than the window should run without creating any application object.

Right now main builds a QStringList with ArgumentsOf, decoding each argv entry through QString::fromLocal8Bit. It also passes a second std::vector<std::string> so that RawPrefix can fish out --prefix's value as exact bytes. That duplicated scan has to skip --choose's value and stop at "--" so it agrees with QCommandLineParser. For every non-window command, main then constructs a QCoreApplication before calling Run. usageError_ and name_ are QStrings, and the JSON output goes through QJsonDocument. DisplayAvailable parses QT_QPA_PLATFORM here even though that is a UI backend concern.

I'll make the constructor take one std::vector<std::string>, and ArgumentsOf will just copy argv. Every value is then bytes from the start, and the raw second pass goes away. The parser becomes a CLI11 App held through a std::unique_ptr with a forward declaration. That keeps CLI11 out of the header, and it means I need an out-of-line destructor and the copy operations deleted. Leftover words need their own error text. That means reporting an unknown option, or the first non-option word, and treating anything after "--" as a plain word even if it looks like an option. name_ is documented as UTF-8 and prefix_ stays as the bytes given. JSON moves to nlohmann with an indented printer. DisplayAvailable moves to platform::ui alongside a TApplication wrapper, and main calls application.Run() instead of QApplication::exec. Run no longer requires a QCoreApplication, so its comment changes.

Tests should pin down several cases. A --prefix whose value is not valid UTF-8 must come through byte for byte. A --choose value that starts with a dash must be taken as the value. A word after "--" must produce the non-option usage error with exit status 2. An unknown option must be named in the error. The JSON output should keep its indented layout. I still need to check which callers or tests construct CommandLine from a QStringList.